When TempDir cannot hold the program's private folder (it is missing, is a plain file, or is read-only), the batch runs that need that folder themselves, the plot (/CAD4) and the printout (/I), report only a generic "… wurde nicht geschrieben." The user is not told which folder failed or why. These runs must also write nothing into the working folder, not even a stray temporary, including when the process is killed in the middle of a rename. The message should name the temporary folder and the system's reason, so a bad TempDir setting is easy to spot.

Today the TempDir test in CadBatch covers three broken temp folders: missing, a full tmpfs, and a read-only tmpfs. It runs nine /CADn exports against each. For the runs that insert blocks (STL, STEP, the plot) it expects exit code 1 and the generic " wurde nicht geschrieben." text. For STL and STEP it also expects the older file to stay. It never runs the printout /I, never uses a TempDir that is a regular file, and never checks what is left lying in the working folder.

The cause sits in the private-folder code. PrivateTempDir() returns "" when the folder cannot be made, and callers turn that into a plain failed write, so the reason is lost. The plan is to record the failure: the folder it tried (TempDir, else $TMPDIR, else /tmp) and the errno. Callers can then build a message from that. The CLI should print "Temporärer Ordner <folder> kann nicht angelegt werden (" followed by the reason. The plot and the printout need this most, because the folder is their own working space. STL and STEP fail for a different reason, the block insertion, so they can keep the generic wording. There is a second concern. When the private folder is not available, something may write its temporary next to the target instead, as a ".kt4tmp-" file. I want that ruled out, and I also want a killed process to leave no such file behind. That second concern probably touches the LineFile rewrite path, so I need to look at how RewriteChecked behaves when it has no private folder.

I could assert "no .kt4tmp- left" only in this one test. But Shell already checks PrivateFoldersGone() after every run. Adding the leftover check there covers every batch test for free, so that is where I put it. It reports the line that ran and the offending path.

For the kill case I use strace to inject SIGKILL on rename, renameat and renameat2. That is the moment a temporary would exist beside its target. The case only makes sense for the runs that own the private folder, the plot and /I, and only where /usr/bin/strace exists. Everything else is skipped. A killed run still goes on to the rc and message checks, with dir.File(temp) as its expected folder. What that case also pins is the leftover check inside Shell. The "afile" case needs no tmpfs. I put an empty file named afile in the scratch folder and pass it as TempDir. The expected folder in the message is therefore dir.File(temp) for the missing and afile cases, and dir.File("t") for the tmpfs cases. In the full tmpfs the folder itself can probably still be made and only the writes fail. For that case I keep expecting " wurde nicht geschrieben." even for the plot and /I.

There are a few small shifts in the loop. /I maps to ext "txt" and must keep "older" in y.txt. So the "keeps the older file" check now applies to everything except the plot, rather than everything except txt. The plot's own txt is the one case that leaves no file of the user's.

Elsewhere, the AtomicFiles write-protection test should gain a case where RewriteChecked targets a file in a folder the user may not write. It should log "Schreibschutz entfernen !: <path> wurde nicht geschrieben." and leave one more name in the folder (the new subfolder), with no temporary left behind. The header comment for PrivateTempDir() also needs to say how callers should describe the failure.